Sorting the distance results after an analysis copies each shared pointer as it shifts entries, so every shift bumps and drops a reference count for no reason. The sort should rearrange the results without touching reference counts. Its behaviour must not change: nearest first, equal distances kept in discovery order. The case where pairs are found from farthest to nearest, which turns the whole list round, also needs a test.

Today sortDistancesVector runs a stable insertion sort over m_distances. It copies the current DistancePtr into a local, copies each larger neighbour one slot up, then copies the local into place, so each step changes a reference count. I'll move instead. I take the entry out with std::move and cache its distance() in a local key, because d is then the only place that still holds it. Larger neighbours move up with std::move, and d moves into the gap. This needs <utility>. Reads stay valid: the loop only compares m_distances[j - 1], and after each shift j drops, so a slot that has just been emptied is never read. The test stays a strict greater-than, so equal distances are not swapped and stability holds. I keep insertion sort rather than a library sort because it is stable and the lists are short.

The worst case for this sort is a list found farthest first: every new entry shifts all the way to the front. The test should build that case. It sets up a second list ordered far, mid, near, then a fourth cube that is nearer still, and asks for exact distances. It checks four results, each in nearest-first order, with the expected object, clearance and exact flag. It then runs compute again. The nearest pair is remembered and goes first, so its bound leaves the other pairs without a result and a single distance comes back, naming the nearer cube.